When the XLS writer builds a workbook, each sheet's list of shared-string indexes grows one push at a time. That means repeated reallocation and copying on sheets with many text cells, even though the writer already walks every cell once beforehand and so already knows how many text cells each sheet has. The wanted outcome is that each sheet's index list is sized once, up front, from that known count. Output must stay the same, and the workbook-wide text total used to size the shared string table must still be correct.

Right now usedStyles walks every sheet's cells once. It marks the styles in use, records each sheet's stored-cell count in cellCounts, and sums text cells and their bytes into two workbook-wide scalars, textCount and textBytes. buildXls passes textCount to the SharedStringTable constructor. It then calls addSheetTexts once per sheet, and that function builds a vector of indexes from nothing. The per-sheet text count was known during that first pass, but it was folded into the total and lost. That is why addSheetTexts cannot reserve.

My plan is to keep the count per sheet. usedStyles will push a count into a textCounts vector next to cellCounts, and buildXls will rebuild the total with std::accumulate, which needs <numeric>. I prefer this to keeping the scalar and adding a second vector beside it. A single source means the total and the per-sheet counts cannot drift apart. The extra summing pass is trivial because it runs over sheets, not cells. The other option, counting text cells again inside addSheetTexts, would mean a second full pass over each sheet, which is exactly what the sizing pass is there to avoid. I am seeding accumulate with std::size_t{0} so the sum is not done in int.

The matching change elsewhere is that addSheetTexts takes a textCells argument and reserves it before the SharedStringAdder fills the vector. Its header comment should say that the argument is the sheet's number of text cells. Every other caller of addSheetTexts, tests included, needs to be updated to the new signature; I still need to check where those are. Edge cases: a sheet with no text gets zero, and reserving zero does nothing. If a count were ever wrong, the result would only cost a reallocation or unused capacity, not a wrong result, because reserve only sets capacity. The index for sheet i lines up with the order in which cellCounts and textCounts are pushed, since both come from the same loop over sheetCount.

A test should write a workbook with several sheets holding different numbers of text cells, including a sheet with none. It should check that the output bytes are unchanged from before, and that each sheet's returned index vector has exactly its text-cell count as its size.